When the X server goes away while the program runs, it should end with exit status 101 and exactly one line, "zorvin: lost the connection to the X display <name>; ending", and it must never crash. Today only one path is checked: the server being killed outright. Two paths from a real session end are not checked. In one, the tray host dies just before the server, while GTK is re-showing the XEmbed icon. In the other, the tray icon is a StatusNotifierItem on a session bus, and it should also leave the bus. Both need end-to-end coverage.

The one display-loss case I have now starts a host on its own Display, waits for the page, and kills the server outright. It then checks for exit status 101, exactly one line containing "lost the connection to the X display", and that the line contains the display name. That is a very clean way to lose a display. A real session ends differently. The panel holding the notification area usually goes first, then the server gets a polite termination. When the tray host disappears, GTK starts re-showing the XEmbed icon, so the connection can die in the middle of that work. With a StatusNotifierItem, we also hold a name on the session bus, and it should not outlive us.

I'll move the shared assertions into a helper, expect_display_loss_ending, so every case checks the same ending. It waits up to 20s for exit, requires status 101 with the output attached, and requires exactly one matching line. While I'm there I'll tighten the last check. Instead of "contains the display name", the line must equal the full text: "zorvin: lost the connection to the X display " + display.name() + "; ending". That pins down the wording and also rules out a second, garbled copy of the line.

The tray-host-first case needs two things from the Display harness. One is kill_tray_host, which kills the tray process when the display has one. The other is terminate_server, which closes our own X connection, sends SIGTERM, and falls back to a kill if the server hasn't exited within 10s. Using SIGTERM instead of the existing kill_server is deliberate, because it is closer to how a session ends. Whether GTK is caught mid re-embed is a race, so one run proves little. I'll loop eight times, each with a fresh Display, HostSession and tray driver, add a SCOPED_TRACE naming the run, and stop once a fatal failure occurs so the failures don't pile up. Before pulling anything down, each run waits for both the window and the XEmbed icon to be ready, otherwise the interesting window is never reached.

For the bus case I'll set up a private bus with the desktop environment for the display, plus a test watcher. The host starts with the bus environment, and I wait for the watcher to see one registration before waiting for the page. After terminate_server, the same ending must hold, and the registered service must have no owner left on the bus.

These tests probably lean on the product's teardown being sound on its own. Tray icons and menu listeners moving out of function-local statics into a registry the app owns, held weakly by menus and icons, is probably what keeps a late callback during teardown from delivering into a dead app. The tray_bus and tray_driver helpers need including here. Whether the tray process is always the last entry in the Display's process list is worth a look, since kill_tray_host relies on that.